When a new sounding is started, or a file is opened or a converted file shown, anything that happens along the way, such as a tab being selected, can read the old window's contents back into the sounding being set up. That corrupts the new sounding with values from the previous one. Nothing should be read from the window until the new sounding is on screen.

Right now New_SEV and Start_New_Sounding reset the globals (First_Key, File_Name and the rest) and then fill the window. In between, the window still shows the previous sounding. Any event fired during that stretch that calls Take_Window_Sounding, a tab change for example, copies the stale header boxes and grid back into the fresh sounding. I could guard each event handler separately, but the harm always comes through Take_Window_Sounding, so the guard belongs there. A scoped marker in window_sounding.h does the job: while it lives, Take_Window_Sounding returns true and takes nothing. It keeps a depth counter, so nesting works, as when Start_New_Sounding calls New_SEV, or Show_Converted_Sounding calls open_sounding_file.

New_SEV, Start_New_Sounding, open_sounding_file and Show_Converted_Sounding each hold one for their whole body. The marker is gone once each returns. A test should start a new sounding while a tab change fires partway through, then check that no old values leak in. It should also check that a take made after the sounding is shown behaves normally.